The panel history reader accepts a record as long as it holds only characters a record may hold. A line error can still leave it looking valid: a letter in the time, a colon in the date, a blank where a separator belongs, or fields shifted by one. Such records are decoded into nonsense and written to the saved file, sometimes with stray line ends. A garbled record should count as a failed read: asked for again, marked «Ошибка» in the table and file, and reported. The file should hold only whole records.

Today acceptance rests on HasOnlyRecordCharacters, which checks the character set and nothing more. Its tests only reject lower-case flags and a "+" in the message. A colon inside the date, a blank in place of the colon in the time, or a record whose fields run together with a doubled blank to make up the length all use allowed characters. So they pass, and the decoder then reads wrong fields. I want a check on the record's layout instead, HasRecordLayout: an exact length, where 38 or 40 characters fail, digits only where digits belong, ':' '/' and ' ' only at their fixed places, upper-case hexadecimal flags, and a message of allowed characters.

Counting characters and checking length is not enough, because the "fields run together" case keeps the length. Checking values is the wrong level too. The empty-slot marker has 31:63:63 and 31/15/63, so ranges such as hours up to 23 would reject it. A message of only F, or one whose check digit cannot be computed, still has the shape of a record and is decoding's problem, not the reader's. The check is about shape alone. A carriage return inside the record must fail as well.

Around this, a record that fails the check probably becomes a failed read: it is retried, held in the read cache so it can be asked for again, shown as «Ошибка», and listed in the log and the user message. The line written to the file is cut at any line end and kept to a record's length. Those paths still need a look. The test should give each case a label naming the line error it stands for, so a failure says which damage slipped through.